Only the main window's controls are described in a checked table today. The buttons of the communications settings window (Set, Cancel) and the terminal window (Clear, Close) have their positions, captions and click handlers set up with nothing to check them against. Those buttons should be described the same way, so that a mismatch in their placement or wiring is caught the way it already is for the main window.

Right now there is one table, kMainForm, exposed through MainFormControls(), and the test runs CheckControlTable on it against the form's records. The other two windows have buttons with fixed places and handlers, namely SetButtonClick, CancelButtonClick, ClearTermButtonClick and CloseTermButtonClick. No table describes them, so nothing verifies them. I'll add one small table per window, each with two Button entries, both parented to kMain. I'll use designated initializers and give each entry its caption "Set", "Cancel", "Clear" or "Close". They get kNoRecord because these windows' other controls draw their own state, so the buttons have no records to match.

I'm limiting the new tables to the buttons and not trying to describe whole windows, since the rest of those controls don't fit this table model. The header needs declarations for ComFormButtons() and TerminalFormButtons(). The test should run CheckControlTable on each new table with an empty record list and expect an empty string. That fixes the rule that kNoRecord entries need no records. The checker still gets to look over the parent and kind of each entry.